The settings-dialog tests choose options by simulating a mouse click on radio buttons in the COM-port, delete-period, plate-count and print-mode groups. These clicks do not reliably select the option, so the tests that expect those choices to reach the settings file can fail even when the dialog is correct. The tests should set those choices dependably, so that they check what OK, Übernehmen and Abbrechen do with the selection, not whether a synthetic mouse event happens to land on the button.

Each of the three tests picks radio buttons from the dialog's button groups, ComPortGroup, DeletePeriodGroup, PlateCountGroup and PrintModeGroup, using QTest::mouseClick with the left button. Then it presses OK, Übernehmen or Abbrechen, also with QTest::mouseClick, and compares the bytes in KOVA_Assistant.ini. QTest::mouseClick aims at the centre of the widget. A radio button probably counts as hit only inside its indicator and label area. When the layout makes the button wider than its content, the centre can fall outside that area and the click does nothing. The later comparison then shows the old value, and the test fails for reasons unrelated to saving.

I want the tests to select the option, not to test mouse hit areas, so I call click() on the button that button(id) returns. That goes through the normal toggle and emits the same clicked and toggled signals, and the button group sees it as a real user choice, so the dialog's slots react the same way. The other way would be to compute a point inside the indicator for each click, but that depends on the style and makes the tests brittle. The push buttons OK, Abbrechen and Übernehmen keep using QTest::mouseClick. A push button's hit area covers the whole widget, so the centre click works for them and they still exercise the real mouse path.

The assertions stay the same. OK writes the chosen bytes and closes the dialog. Abbrechen leaves the file byte-for-byte unchanged and closes. Übernehmen saves SettingsBytes({1, 1, 1}) and keeps the dialog visible. The Abbrechen test still needs the print-mode change to really happen, or it would pass for the wrong reason, and click() makes sure it does.